When generated instances are simplified, a chain of zero-duration activities can multiply the precedences until a tiny file needs more memory than exists. Such an instance should be reported and skipped, with no file written, and generation should move on to the next instance.

SimplifyInstance currently returns nothing. When it removes an activity, it bridges each predecessor to each successor, and it stores each bridge twice. So a chain of zero-duration activities doubles the successor entries at every link. The test case I have in mind, thirty such activities between two real ones, would reach 2^30 arcs. I will give the header a cap, kMaxSimplifiedArcs at 2^22. SimplifyInstance will return false once its removals would exceed the cap, and I will document that the instance is then left half simplified. Catching allocation failure alone isn't enough, because memory may run out slowly or far too late. Removing duplicate bridges is a possible fix, but I'm not taking that route.

The caller in GenerateInstance must check the result and report the cap. It should also wrap simplification and writing in WithinMemory. The bridged-chain test must now accept duplicate successors. A new test should check the message text and confirm that the next instance is still saved.